With POP3 pipelining, once the pipeline is full each finished delivery sends exactly one more RETR. On a mailbox of many small messages that means one small write per message for the rest of the download. Instead, the session should let the pipeline drain to about half and then send the next commands together as a group. This cuts the number of writes and round trips.

Today `fillpipeline` fills up to `pipelinecommands` RETRs, or fewer if the byte bound is reached. After that, it tops the pipeline up again on every delivery, so the steady state is one command per reply. I want it to hold back while the pipeline is still more than half full by command count. When it drops to half, one fill sends a batch of RETRs together. I gate this only on `pipelining_`, so one-at-a-time mode is unchanged. I also add a byte condition: it holds back only if `inflightbytes_` is at most half of `pipelinebytes`. I'm less sure of the thinking behind that part, so it needs a second look. Probably, when the in-flight bytes are already heavy, the byte bound is what limits the fill, not the command count. An oversized message still goes out alone, as before.

The existing many-small-messages test expects one RETR after one delivery, so it has to change. It should pin down three things. The first fill sends `pipelinecommands` RETRs. Answering and delivering `half - 1` of them sends nothing. The delivery that brings the pipeline to half sends the next `half` RETRs in one write, counting down from `50 - pipelinecommands`. The large-message case should still pass unchanged.